The test helper that builds a DIB in memory for the picture-transform tests has a name that reads as if it only described a DIB. It actually builds and hands out a real HDIB through make(). Tests read awkwardly as a result. The Dib() helper in the refusal tests names its local builder "spec", and several tests keep a builder in a variable to add masks before make(). Test authors write this name directly, so the helper should be called TestDib. Its behaviour and builder methods should stay exactly the same.

Right now the helper class is DibSpec, in the korva::test namespace. Its constructor fills a BITMAPINFOHEADER of size 40 with 2953 pixels per metre. The chained setters colours, masks, pixels, clrUsed, sizeImage, headerSize and pelsPerMeter each return a reference to the object. make() copies the header, fills in biClrUsed and biSizeImage from the colour and pixel counts unless they were set explicitly, and builds the HDIB. The name suggests a passive description, yet callers treat the object as the test picture itself. That mismatch is the only problem. Nothing about the behaviour needs to change.

I am renaming the class to TestDib everywhere and leaving each method name and its semantics untouched. I considered leaving a DibSpec alias so old call sites would still compile. But the test suites are the only users, and I can update them all in one go. A lingering alias would just keep two names alive for one thing. Inside the test-support file, only the qualified names of the constructor and the eight members and the setters' reference return types change; the bodies, including the clr_used_set_ and size_image_set_ handling in make(), stay as they are.

The header declaration has to change along with every user. That includes the grey-conversion tests and the crop tests. It also includes the refusal tests, where local variables called spec become dib so they match the new name. I still need to check the rest of the test tree for any remaining DibSpec references. No new tests are needed. The existing suites pin down the result, because they must compile and pass unchanged, which shows the rename altered nothing about the DIBs they build.